When a customer accepts photos or saves a step, a second OSAGO timeline opens over the first. Both timelines listen to the same drafts, so a single failure is reported by both: two error pages are pushed, or the same snack bar shows twice. Only the timeline that is currently on top should report an error. The lower one should report again once it is back on top. Separately, the consent line's link to the personal-data document does nothing at all when that document is missing. A missing or duplicated document should show a "something went wrong" error, while a link that simply cannot be opened stays quiet.

Every `OSAGOTimelineViewModel` connects to the drafts cubit's `stateChanged` and handles it in `onState`. The only guards there are a missing cubit and `m_errorShown`. When an error snapshot arrives, each live view model sets its own flag and reports. With two timelines stacked over the same draft, one failure therefore produces two snack bars or two `OSAGOErrorRoute` pages. Nothing in the view model knows which timeline the customer is actually looking at.

I want each view model to know the page it belongs to and to stay silent unless that page is the top page of its `StackRouter`. The view model gets the page through a setter, and `onState` checks an `onTop()` predicate before touching the snapshot. If no page was ever given, the model counts as on top, so the existing tests that build a bare view model keep working. If a page was given but has since gone away, the model counts as not on top. If the page's router is not a stack router, the model also counts as on top. Because the lower model returns early before setting `m_errorShown`, its flag stays clear. After the upper timeline is popped and loading is reset, the next error is reported by the lower one. That is why I prefer this to a shared "already reported" flag or deduplication inside the cubit: either would stop the lower timeline from ever reporting its own later failure.

The place that builds the timeline view model for a route has to pass in its page. I still need to check where that happens. A widget-level test with two pushed timelines should end with exactly one error page, sitting above the second timeline.

`openPrivacyPolicy` currently returns silently if no `DataGlobalCubit` is registered in the locator or `documentByAlias` finds nothing. Otherwise it hands the URL to `RoutingUtils::openUrlReported`. The customer taps the consent line and nothing happens, with no hint why. Rather than add error handling here, I will delegate to the shared data helper that opens a document by alias. As I understand it, that helper shows the "something went wrong" snack bar when the alias is missing or appears more than once, and stays quiet when the launcher refuses the URL. That keeps the timeline consistent with other screens that open documents by alias.

For the timeline tests, I push two timeline routes, give each model its page, and confirm the router depth is 3. I raise one error, using both a message that goes to a snack bar and one that goes to an error page. Then I check that only the upper model has `errorShown`, and that exactly one snack bar or one error page appeared. Next I pop back to the lower timeline, reset loading, and raise the error again. The lower model should report, and the totals should be two snack bars, or one error page, since the first one was popped.

For the consent line, I feed a `DataGlobalCubit` from a fixed document repository and register it in the locator. I install a recording launcher whose `canLaunch` can be turned off. The cases are a single matching document, a missing alias, a repeated alias, and a document the launcher cannot open. In each case I check what was launched, the number of snack bars, the error kind and its translated title, and that the router depth stays at 1. `cleanup` must clear the launcher and reset the locator so these fixtures do not leak into other tests.